In the pending changes window, clicking "Remove changes" discards the selected queued changes and their temporary files immediately, with no prompt. A misclick loses work. The window should ask first, and remove nothing unless the user agrees.

Right now PendingChangesDialog::BRemoveChangesClick gathers the selected rows into a list of kind/index pairs. It returns early only when that list is empty. Otherwise it passes the list to window_.workspace().changes.remove and refreshes. Removal also deletes temporary files, so a stray click cannot be undone. I'll fold a question into the existing early return through window_.dialogs().askText. That keeps the dialog test harness able to see and answer it, which a direct message box would not. The text gives the count via std::to_string, so I need the string header. An empty selection should still return without asking.

The existing test selects two of four rows. I'll click once with no answer queued and expect the rows to stay, probably because the harness answers No by default. The test should also check the shown text exactly: "Remove the 2 selected change(s)? Their temporary files are deleted." Then I'll queue a true answer, click again, and expect two rows to remain.